The update-run tests look for a running game in the machine's process list. When other test runs or other programs run on the same machine, a stray process can be counted and the tests fail. These tests should run only when the program sees no processes but its own, and should be skipped otherwise.

UpdateRun, the fixture derived from testing_support::UpdateFixture, installs a version and then runs the update. Part of that run checks whether the game is already running by reading the process list. On a shared machine, such as a CI host running several suites at once, another process can make that check come out wrong. Other suites have the same problem: the launcher window tests, the installation end-to-end tests and ProcExitsTest. They now rely on a shared support/alone.h guard and skip when the program is not alone. I use the same guard here instead of wrapping the run in unshare, so every process-list test depends on one precondition. Trying to filter out foreign processes inside the test would hide the real problem.

I override SetUp and call UpdateFixture::SetUp() first, so the fixture's own setup still runs as before. Then SKIP_UNLESS_ALONE() skips the test when the program is not alone. A skip in SetUp stops the test body, so Install never touches the directory. A short comment will say why the guard is there. I should still check that the shared Alone test covers the precondition itself: only this program and its init show up in /proc, and only the loopback interface exists and is up.